The popup-menu source and its tests do not follow the project's clang-format style. Running the formatter over them produces a noisy rewrite, so any later real edit to these files gets buried in unrelated whitespace churn. The code should be brought into line with the formatter so that a fresh run leaves it untouched. Menu behaviour must not change at all: the same items in the same order, the same captions and the same signals. The test data tables, which are laid out as one readable row per case, should keep that layout.

The menu code works; the only problem is layout. Several spots in PopupMenuWidget disagree with what the formatter produces. The kLeadItems table lists one lead item per line. The kLanguages rows have padding that does not match the formatter's column alignment. Every one-statement lambda passed to connect is written on a single line: the language and news-lead handlers in build(), the cut/copy/paste handlers that call runEditCommand, and the customContextMenuRequested handler in attachTo. The formatter wants all of these differently, so each run rewrites them.

My plan is to take the formatter's output as it is, not to fight it. For the brace-initialised tables it packs entries two per line in kLeadItems, aligned into columns, and realigns the kLanguages rows so the second column lines up. For the lambdas it puts the body on its own line, with the closing brace and parenthesis below it. The connect in attachTo then fits on one opening line, no longer split before the lambda. I could exclude the source from formatting or tweak the config to keep short lambdas inline. But that would make this file an exception, and the same mismatch would come back the next time someone formats it. Accepting the output keeps the whole tree consistent.

Nothing here may touch semantics. The kLeadItems entries keep their order: N43 first, then N41, N301, N151, N51, N310, and N42 last. This matters because build() inserts the N45 separator right after the entry whose minutes are -1, so the order sets where that separator appears. The language codes, labels and ISO strings stay as they are, and so do the lambda captures and the emitted signals. The comment above kLeadItems about N45 following the first item still holds.

The tests need more care than the source. The *_data functions, such as captionsAndShortcuts_data, viewLayout_data, translucency_data, drag_data and doubleClickHides_data, are tables of QTest::newRow lines chained with operator<<. The formatter would probably rewrap those long chains and wreck the one-row-per-case reading. I will wrap each of those bodies in clang-format off/on comments rather than let them be reflowed. The rest of the tests can take the formatter's output: the long expected-order string in everyItemInOrder gets re-indented under a broken assignment, the checkableItems name list is rewrapped, and a QMouseEvent constructor call in the drag tests is re-split. None of these change the values involved.

As for edge cases, the risks are a mistyped string or a changed order while the tables are being reflowed. The formatter only moves whitespace, but I will still compare the table contents before and after. The expected string in everyItemInOrder matters most, since one lost space or merged token would change the split list.

No new test is needed, because the intended behaviour is unchanged. The existing suite is the check: everyItemInOrder pins the full item order, including N43 N45 N41 and the language run RUS through ITA. captionsAndShortcuts pins the Cut1/Copy1/Paste1 shortcuts, and checkableItems pins RUS, ITA, N43 and N42 as checkable. If those all pass and a second formatter run reports no changes, the work is done.